While a window is busy (an action running or its lock held), pressing Escape does nothing, even in windows whose exit image stays visible and can cancel the work, such as the helper window. Escape should do whatever clicking the exit image does whenever that image is shown, so keyboard users can still cancel.

Today keyPressEvent returns early whenever ActionRunning() or IsLockHeld() is true, and no key acts at all. Otherwise Enter presses m_defaultButton, and Escape presses m_cancelButton or, if there is none, falls back to btnExitClick(). The early return is right for real buttons, which are locked while busy. It is wrong for the exit image, which stays usable and may cancel the running work. So Escape with no cancel button should not be blocked by the busy state when btnExit or btn_pnlExit is visible to the form. I check visibility with isVisibleTo(this), not isVisible(), so the test does not depend on the window itself being mapped.

I keep the busy lock for Enter and for a real m_cancelButton. I send Escape to btnExitClick() when the window is idle, or when it is busy and an exit image is shown. A busy window with a hidden exit image still ignores Escape. Tests should check these cases: Escape while busy with the exit image visible calls btnExitClick(); Escape while busy with it hidden does nothing; Enter while busy does nothing; and Escape with a cancel button while busy does nothing.